The oil gauges in the engine model don't match the class's published gauge markings. The cruise should show about 75 psi. In a long full-power climb in cold air with the cowl flaps open, the oil should stay warm as a thermostat would hold it. A long idle on the runway should slowly warm the oil rather than leave it cold. I also want a test that pins these readings to the gauge ranges, so students see believable oil indications.

Right now oil pressure is 15 psi plus 50 scaled by rpm over rated rpm, plus a cold-oil term, capped at 115. That can't reach about 75 psi at the cruise's 2400 rpm. Oil temperature always heads toward 48% of the way from the air to the cylinder heads. Nothing bypasses the cooler, so a cold, well-cooled climb with the cowl flaps open drags the oil down. At idle the heads sit only kHeadIdleRiseF (20 F) over the air, so the oil barely warms.

For pressure I'll rebalance the base and the rated-speed share to 10.5 and 72.5 psi. That gives about 75 at 2400 rpm and about 28 at a warm idle. For temperature I'll model a thermostat. There is a cooled target (kOilShare) and an uncooled one (90% of the head rise), and I clamp 180 F between them, so the oil holds 180 whenever the heads make enough heat. When even the uncooled target is below 180, as in a long idle on a cool day, the oil stays below it. The idle head rise goes to 80 F, tapered by one minus the clamped power fraction, so it fades as the power's own rise takes over. That is better than adding a fixed bonus at all power settings, which would overheat the cruise figures.

I should check that the existing cowl-flap test still holds: open flaps must still cool the heads and the oil in a long climb, and the thermostat could flatten that difference. The new test flies three cases and checks a psi and °F window for each: the demo cruise for 600 s, a full-power climb with the cowl flaps open for 1200 s, and twenty minutes of idle on the runway.